A single-element compact vector can hold its one element inline. It tells that state apart from a heap block by a marker byte in its storage. If an incoming element already has that marker value in that byte, the vector takes it for a block pointer and later dereferences garbage. Debug builds should refuse such elements loudly when they come in, and tests should show that they do.

One_Vector keeps either one T inline in room_ or a Block, and holds_one() decides which by comparing room_[mark_at] against mark. Nothing stops an element whose byte at mark_at already equals mark. Once such an element is stored, the vector reads it back as a Block, which means a wild pointer. For LINK_LIST that byte is probably Link_Type, and Spare<LINK_LIST>::value names the value that collides. I want a debug assert, called unmarked(), on every path that brings an element in: emplace_back, the two resize overloads, and assign. The hitch is that emplace_back constructs in place when T is nothrow-constructible, so there is no temporary to inspect. In debug builds I force the construct-then-move branch so I can check v before it lands. In release builds the in-place path stays as it is. I still need to check whether push_back and insert reach the element through emplace_back or through some other Ops path that also needs the check.

The test is a death test that sets Link_Type to the spare value and expects "unmarked" in the assert output. It covers two cases: push_back into an empty ARC_LIST, and insert at begin() into a list that already holds one arc. It skips under NDEBUG. Separately, the pool heap test turns order-dependent once a chunk kept from an earlier test is reused, so I loosen its lower bound by 65536.